The touch library's GetTouchInputInfo returns success but copies nothing. Records can only be read by casting the message's lParam. A client ported from Windows 7's touch functions calls GetTouchInputInfo and then CloseTouchInputHandle, so it gets empty records and sees no touches. I want GetTouchInputInfo to actually fill in the records of the latest touch message, and to fail with a proper last error on bad input. The Touch Test program should be able to read touches that way when it is started with --info, so both ways of reading are exercised and visible.

Today the test program's WindowProc handles the registered touch message by casting lParam to a TouchInputRecord pointer and passing it, along with wParam, to OnTouch. Clients written for the platform API never read lParam that way. They treat it as a handle, ask GetTouchInputInfo for the records and close the handle afterwards. Because the library's GetTouchInputInfo has been a stub returning 1, such clients silently got garbage or nothing, and the test program never showed this. The library now copies records through CopyTouchRecords and fails with ERROR_INVALID_PARAMETER for a wrong handle, count, null buffer or size. The test program needs a way to read records the way a ported client does.

I'll add a readWithInfo flag to the TouchTest state, set when the command line contains "--info", the same strstr check used for "--mouse". In the touch branch, when the flag is off, behaviour stays as it is. When it is on, I copy into a local array of kTpinputRecordCapacity records. The count is wParam clamped to that capacity, because the library rejects counts outside 1 to kTpinputRecordCapacity and the array can't hold more. The size passed is sizeof(TouchInputRecord). On success I call OnTouch with the count and the local array. On failure I put a "GetTouchInputInfo failed: error N" line at the top of the history list box, so a failure shows up instead of vanishing. In both cases I call CloseTouchInputHandle, because that is the order a platform client follows. A wParam of zero would give a count of zero, which the library rejects, so that case shows up as a failure line, and I think that is acceptable.

I'll keep both paths instead of switching entirely to GetTouchInputInfo. The lParam path is still the library's documented native way, and the test should cover both. The status text should say which mode is active, so the Connect string gets a four-way choice across mouse and info.

For tests, the test-program harness needs Start to accept arguments. Then the replay test can run once with no arguments and once with "--info", expecting the same three WM_TOUCH lines and the vendor text both times. That pins down that the copied records match what lParam carries. The export test should check that without any touch message GetTouchInputInfo returns 0 with ERROR_INVALID_PARAMETER and leaves the buffer untouched.